When the reminder list saves, it tells the Today item that the reminders changed, but it sends that notice without knowing the actual message number that start-up registered for "VL_LICHNHAN_CHANGE". The dialog should announce the change using the message number its creator gives it. That way the Today item reliably hears the same message, and tests can check exactly which message a save sends.

Right now ReminderListDialog::save() finishes by calling AnnounceReminderChange() with no arguments, so the dialog decides for itself which message it sends. Start-up is where "VL_LICHNHAN_CHANGE" gets registered, so the dialog should be handed that number rather than arrive at it on its own. I'll add a uint32_t changeMessage parameter to the constructor, right after the owner, and store it in changeMessage_. save() will then call today::AnnounceReminderChange(changeMessage_). The parameter goes second and gets no default, because a silent default would bring back the same guessing. filePath, menu and strip keep their defaults, so callers only add one argument. The header comment needs a line explaining what changeMessage means.

Every place that constructs the dialog has to pass the number. That includes the tests, and probably the app's own launch path, which I still need to find and update. In the tests, init() should register "VL_LICHNHAN_CHANGE" through ipc::registerMessage and check that the value is at least 0xC000, which is the registered-message range. Each test then passes that value to the dialog. The test that installs a Today handle should confirm that a save delivers exactly that message.